The two lines of a HUD message, the title and the points line under it, should share one box width. The points line does not reliably get the title's width today. Points text wider than the title must widen the box rather than be cut off.

Today `ShowMessage` calls `Resize` with the title's width and then `SetString`. `SetString` goes through `SetTextV` into `Layout`, which measures the text and rounds that width up to whole 8-pixel groups. So the earlier `Resize` probably does not decide the final box, and the points line likely ends up only as wide as its own digits. I want a string setter that takes a minimum width. `Layout` would then use the larger of the measured width and that minimum. The minimum is capped at `kMaxWidth` and rounded to 8 pixels like the measured width. A minimum at or below the text width, including zero or a negative value, falls back to the text width. The flags still place the text by the resulting box width.

A variadic `SetText` with an extra width argument would be awkward next to the va_list form. Instead I add a separate string entry point and factor the layout-and-position step into a private `Place`. `SetTextV` passes 0 to `Place`, so its behaviour stays as before. The `Resize` call in `ShowMessage` becomes unnecessary. Tests should cover three cases. A minimum larger than the text gives the minimum rounded to 8. A minimum smaller than the text gives the text width. A minimum beyond `kMaxWidth` is clamped to it.